The rule that sets the radio's split-tone bit (image byte 69) for records whose tone mode is "D" or later is written out twice. One copy is in the record store and one is in the whole-document settle. The same is true of the rule that keeps comments on one line, which is repeated in several places. If the copies drift apart, the image or the pasted comments would come out inconsistent. I want each rule kept in one place.

Right now StoreRecord carries its own kSplitToneFrom and kSplitToneBit. After settling the record, it checks GetField(record, ChannelField::ToneMode) >= kSplitToneFrom and ORs kSplitToneBit into image[radio::offs::kSplitToneByte]. The document settle repeats the same test through UsesSplitTone. That function scans every in-use, non-VFO record and stops at the first match. I'll move the per-record test into a single NoteSplitTone in the record rules and declare it in the header. StoreRecord then calls it, and the document pass calls it for each in-use, non-VFO record instead of keeping its own boolean helper. Both callers then share one definition of the threshold and the bit.

StoreRecord calls it even for VFO records, because the old code there had no VFO guard either, so the behaviour stays the same. The bit is only ever set, never cleared, which also matches what the code does today. The comment cleaning in CleanComment, the text import's CommentText and the grid's KeepCommentOnOneLine gets the same treatment: one shared OneLineComment. Tests should check that a record with tone mode "D" sets bit 3 of byte 69, that earlier modes leave the bit alone, and that CR, LF and Tab each become a space in a comment.